When a new client is saved from the DNI form and something goes wrong after the client is already in the table (for example, writing its image containers), the operator is told that nothing was saved. Pressing Accept again then adds the same person a second time under a new code. The archived-images container can also end up under a path worked out from whatever file names the form loaded earlier, or shared by number with another client. Instead, a retry should update the client that was already stored. The operator should be told plainly when the client was saved but its images were not. A table failure that has already been reported should not produce a second error box.

Right now `acepta` calls `GuardarArchivoXML_DNI(tag_, …)` and then `GuardaContenedorArchivados` with the `archivados_` and `principal_` names the form kept from `CargaArchivoXML_DNI`. Any exception produces the same "No se ha podido guardar el cliente" message. The new code lives only in the table, so `tag_` stays 0 even after the append succeeds, and the next Accept appends again. The archived container's destination is guessed: the stored archived name, or the principal name with its suffix swapped, or a "Prev" path by number.

I'm making the saving path report the code it assigns. `GuardarClienteXML` now takes the code by reference, so `tag_` gets the new code as soon as the row exists. In `acepta` I remember `codigoAntes` before the try block. If `tag_` has changed when an exception arrives, the client exists and only the images failed. In that case I give the message with the code and ask the operator to press Accept again, and the retry then updates that client. Table failures already show their own warning and throw `ClienteNoGuardado`, so I catch that separately and return quietly, leaving the form intact. `GuardaContenedorArchivados` drops the two name arguments and derives the path from code and number through the shared helper. The form no longer needs `principal_`/`archivados_`, so `RecuperaFichaCliente` loads into locals and the header loses the members.

The tests should check several things. A new client reports its assigned code. A save without updating leaves the code at 0. When another station holds the append slot or the record lock, `ClienteNoGuardado` is thrown with a single warning that mentions CLIENTES.DBF, the code stays unchanged, and the table rows are untouched. The command-line store tool can report the returned code rather than looking the client up again.